The right-click context menu keeps its own private list of command identifiers. That list duplicates commands the main window already knows, such as suspend, resign, preview, editing, bookmarks and copy bitmap, and some of them go by different names in the two places. Each context entry should refer to the same command the window's table uses, so that choosing it runs exactly what the matching menu item runs. The separator should stay a plain entry that carries no command. The menu-state tests need to keep checking each mode's entries in terms of the shared commands.

Today `contextMenuEntries` fills `ContextEntry` records whose `command` field is a `ContextCommand`. That enum is declared in the menu-state header with its own names: `SuspendAndMail`, `PositionPreview`, `StartEditing`, `EndEditing`, `SaveImageAs`, `SaveImage`, and a `Separator` value. The window already has a command enumeration, `Command`, in the command table, with entries like `Suspend`, `Mate`, `PreviewPosition`, `CopyBitmap` and `AddBookmark`. Keeping two parallel enums means whatever dispatches the context menu has to translate one into the other. That translation is a place where the two lists can drift apart.

So I am dropping `ContextCommand` and typing the field as `std::optional<Command>`, with nullopt meaning the separator. I could instead add a Separator value to `Command`, but that would give the window's table a fake row. It would also break the one-row-per-command ordering that the table builder asserts, since each added entry's index must equal its command's value. An optional keeps the table honest. The header has to include the command table, and the producer's `add` lambda now takes a `Command`.

The mapping needs care. Start editing and end editing both become `Command::Editing`, the toggle, and the entry text still distinguishes them. `SuspendAndMail` becomes `SuspendMail`. `PositionPreview` becomes `PreviewPosition`. In the print preview, the "名前を付けて、画像を保存" entry maps to `SaveImage`, and the entry that saves under the proposed name maps to `SaveImageNamed`. The rest keep their names. Whatever code consumes these entries to dispatch or to build the native menu probably switches on `ContextCommand` and still needs a look and an update.

In the tests, `commandsOf` now returns a vector of optional commands, and the expected vectors are spelled with the explicit element type, since brace deduction would not produce optionals. The expectations should pin several things. In play, the order is Suspend, EndInput, SuspendMail, Mate away from the end of the line. After a step forward with Shift held, Resign, TakeBack and Repetition join in. In viewing, the entries are PreviewPosition, Editing and AddBookmark. In editing there are seven entries, the second is the separator (an empty optional), and the last entry's text is the side-change label.